When goods are scanned in the goods table, every code lands in the same barcode cell, so a pile of items has to be entered one row at a time by hand. After each code the selection should step to the next row's barcode cell. The scanner settings dialog should let the user turn this off, and the choice should be kept in Scan.cfg.

The scanner settings form fills its controls in FormShow and copies them back into ScanCfg in Button2Click. ScanCfg now carries a NextRow flag, so the form needs a checkbox that is set from ScanCfg.NextRow on show and read back on accept. One catch is ComboBox1Change. When no model is chosen it resets ScanCfg to a default TScanCfg(). That would quietly turn NextRow back to true, even though the user unticked the box and the choice has nothing to do with the model. So instead of resetting the whole struct, I clear only ModelName, ComPort and SpeedPort.

The control picks up cfg.NextRow both at start-up and after the dialog is accepted. Tests should check that the checkbox shows the loaded value. They should also check that choosing "no model" leaves it alone, and that the accepted dialog hands back the unticked state.